The window picks an item from the item list or from the find results and then hands it to the source in two different ways. The list builds an item locator from the row. The find grid puts one together by hand from the row's hidden ids. Saving selected items also sends raw locators wrapped with a made-up status. Because the window reaches straight into the source's locator format, the two paths can drift apart. I want the window to keep one opaque handle for each listed row, made the same way wherever the row came from. The source should open and save through that handle, so that whatever the user picks, in any folder, is the item that gets opened and saved.

Right now CPelgravListView::OnRow builds an ItemLocator with LocatorOfRow and passes it to the host's OnItemSelected. SelectedItems does the same for each selected row. CFindResultGrid::ResultAt builds its locator field by hand from the NodeId and BlockId hidden ids in the kNid, kBidData and kBidSub cells. CMainFrame::SaveSelectedItems turns each locator into ItemRef{item, 0} and sends SelectedItem rows on to the source. So the window knows how an item is addressed inside the PST and also which status a chosen item should carry. Neither belongs to it. The list view has to include the item_rows header just to make locators.

I will give the window an opaque ListedItemId that wraps the locator. It can be built in two ways: with OfRow from an ItemRow, or from the three hidden ids. The two must agree for the same row. RecoverySource gets an OpenItem(opening, ListedItemId) that forwards to pst::OpenItem. Its SaveSelectedItems takes ChosenItem pairs of folder and id instead of SelectedItem. The status 0 now sits inside the source, next to a comment saying a chosen item is saved as an existing one because the user chose it, whatever its row said. I could have just shared a helper for building locators between the two views. That would still leave the locator type and the status decision in the window code, so I'm choosing a handle the window cannot look inside.

Other things have to follow. The signatures of OnItemSelected, OpenItemOf, SaveSelectedItems and SaveSource in the frame header switch to ListedItemId or ChosenItem. The forward declaration of SelectedItem becomes ChosenItem. FindResultRef gets an item field in place of locator. The code that reads that field probably needs a look as well.

There are edge cases. A default ItemRow must not produce the same id as a real item. Save order must not matter: chosen items from different folders, mixed together, still have to land in their own folders' destinations.

For the test, I will open unicode-dist-list.pst, scan it in quick mode, and list the Contacts and Calendar folders. For every row I check that OfRow equals the id built from the hidden ids. I open the item through the id and through LocatorOfRow and expect the same message text. I mask the random multipart boundaries with a regex first so the two files can be compared. Then I check that the empty row's id differs from a real one. Last, I swap the first and last chosen items, save them as EML into a scratch folder, and require that every item is saved and that the count of .eml files per parent folder matches the per-folder count of opened items.